Asking the owner for a linked resource is written out by hand in several places: ResolveLink, Removing, and the texture's GetResource. The four font setters also each repeat the same update, mark-assigned and compare-store sequence. These copies can drift apart, so a fix made in one may never reach the others. I want each behaviour to live in one place. Link resolution and font-setting behaviour must stay exactly as they are.

Right now TORBResource::ResolveLink and Removing each cast FOwner to IORBResourceProvider and call GetResource with FID, the resource class and this. TORBResourceTexture::GetResource does the same cast on Owner() and returns nullptr when the owner is no provider. I'll give TORBResource one protected const helper that returns the owner's answer, or nil when there is no provider. ResolveLink and Removing will keep their own empty-FID check and their own dynamic_cast to TORBResource, and the texture will just forward to the helper. Putting the lookup on the base class is better than putting it in a free function because the texture is a subclass and already needs it. The self-exclusion and departing-master exclusion stay where they are.

Each of the font setters (SetName, SetHeight, SetStyle and SetQuality) does BeginUpdate, Assigned(bit), compares the field, stores it and calls Changed(rcContent) if it differs, then EndUpdate. I'll move that into a private member template declared in the header and defined in the source file. That works because only the font's own setters call it. The template has to keep one update bracket around both the assign flag and the store. The existing ResourceLinks tests already pin resolution, unknown IDs, class mismatch, self-links and destroyed masters. Font-setter tests should check that setting a value equal to the current one still marks the attribute assigned. The remaining edits are only formatting.